The item-entry lookups (product code validation and the code lookup button) decide whether to search by supplying or by requesting location from a flag that can still describe a document shown earlier. They should follow the kind of the document currently open, whether it is a request or a return.

Today ItemEntry::txtProdCode_Validate and cmdCode_Click pass m_flags.IsRequest to lookupLocation, and that choice decides which location name and id the item search and frmItemLookup use. The mode code is moving the request/return kind off those shared flags. cmdNew_Click now gathers it in locals and hands it to the document's startNew, and Cancel resets the document. If item entry keeps reading m_flags.IsRequest, it reads a value that New no longer sets. Lookups would then follow whatever was left there, not the new request or return.

So I ask the form's document directly, m_form.document().isRequest(), in both places, and leave the supplying/target location tags as they are. Other readers of m_flags.IsRequest probably need the same look. A test should open a return after a request and check that the lookup uses the location that fits a return.